The CSV save dialog offers only one file type, so the exported file is always written in the program's own code page. Any character outside that code page cannot be kept. Users want a second, UTF-8 choice in the same dialog that preserves every character, with the code-page type still selected by default.

Today btnActionClick asks prompt_.SaveFileName for one filter string and gets back only a path. It records the folder in lastCsvFolder_ and builds csvFileName_ with WithCsvExtension. Nothing about encoding comes back, so the writer has only the code page to use. I want the dialog itself to carry the choice, since the user is already picking a file type there. A separate question box or setting would mean an extra step. So the prompt has to take a list of filters and report which one was picked, as a path plus an index. The window then maps index 1 to CsvEncoding::Utf8 and anything else to Cp932, and keeps the result in a member next to lastCsvFolder_.

QtPrompt should select the first filter up front. If the selected filter is not found in the list, it should fall back to index 0 rather than returning -1. ScriptedPrompt needs the same signature and an optional filter index when queuing answers. The writer that consumes csvEncoding_ still needs a look. Tests should pin down that the dialog lists both filters, preselects the first, and reports index 0 by default.